The container headers and the dialog and macro headers have drifted from the project's formatting style. Several AcArray members cram a statement and a return onto one line inside braces. The explicit constructor's body sits on the initializer line. Trailing comments are padded with varying runs of spaces instead of a consistent alignment. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In AcArray, several short members are written as single-line bodies holding more than one statement: setGrowLength, removeAll, setAt, reverse, and both overloads of at, which assert the index and then return items_[index]. The constructor puts its initializer for growLength_ on its own line and calls setPhysicalLength in a one-line body. Kv_Array has the same habit in append, insertAt, removeAt, removeLast and operator[]. The macro and dialog headers align trailing comments with hand-chosen padding that is uneven. The formatter rejects all of these, so every run of it on these files produces unrelated churn.

I am reformatting to the formatter's output and changing nothing else. Multi-statement bodies get expanded one statement per line. Single-statement accessors such as length, isEmpty, operator[] forwarding to at, and first and last stay on one line, because the formatter keeps those. The constructor now fits its signature and initializer on one line, and the call to setPhysicalLength moves onto its own line in the braced body. Trailing comments get a two-space gap, or a column aligned with adjacent declarations where consecutive lines carry comments, as with sectionNames_, profileIds_ and shown_.

The edge cases are semantic, so I have to make sure I disturb nothing. The decltype(auto) return on at must keep returning items_[index] directly, so that an array of bool still yields the vector's proxy rather than a copy. The comment explaining this stays in place. The assert conditions, the growLength clamp to at least 1, and the return-*this chaining are untouched. A test here is simply that the project builds unchanged and the existing tests behave identically, and that running the formatter over these files afterwards yields no further changes. Other files may need the same treatment, which is worth a look.